The predefined controls (edit, button, static, list box, scroll bar, trackbar, up-down) do not repaint after a message changes what they display. Typing, clicking, setting text, changing selection, checking a button or moving a thumb leaves the old picture on screen, because a display only composes what is pending. Each such change should make the control show its new state.

Today each control's class procedure handles its messages and updates its state object, but nothing marks the window dirty afterward. The display only composes what is pending, so nothing invalidated means nothing is redrawn. I could add InvalidateRect calls inside each handler branch, but there are many branches across seven controls, and new ones would be easy to miss. Instead I'll rename each handler to a file-static function and wrap it. The shared wrapper runs the handler, then invalidates the whole control if the message changed its picture. Some messages do this for every control: WM_SETTEXT, WM_ENABLE, WM_SETFOCUS, WM_KILLFOCUS, and WM_SETFONT when the low word of lParam asks for a redraw. Each control also passes its own list. Some entries are conditional. SBM_SETPOS and TBM_SETPOS redraw only when wParam is nonzero. WM_MOUSEMOVE redraws only while MK_LBUTTON is held, so hovering costs nothing.

Edge case: a handler may destroy the window, so I check IsWindow before invalidating. The handler's result is returned unchanged. Tests should confirm three things. A message on a control's list leaves an update region. A redraw-flagged message sent with wParam zero leaves none. A plain mouse move leaves none.